The update campaign flags runs as broken when the updater actually did the right thing under injected local faults. When a folder in the installation is made read-only, the updater cannot delete a file that the new version drops, and after an otherwise successful update the check reports the installation as not exactly the target version. Likewise, when a small tmpfs is mounted over TMPDIR for a run, temporary folders left by earlier runs are hidden from that run, yet the success check blames it for leaving them. Both false alarms should go away, while genuine leftovers are still caught.

Today `checkSucceeded(to)` compares the whole `installation()` snapshot against `expected(to)`. After that it lists `kelvaro_temp_*` entries under the world's `tmp` folder and fails on any it finds. Neither step knows which local faults were injected for the run. In `updateTo`, `runUpdater(to, kill, local)` gets the `LocalFaults`, but the success check does not.

The installation check trips on deletion under a read-only folder. Deletion is best effort, so a file that version `to` drops but that lived in `local.readOnlyFolder` stays where it was. I don't want to weaken the comparison in general. Instead I filter the current snapshot before comparing. An entry is dropped from `have` only when three things hold: it sits inside the read-only folder, the target version does not contain it, and it matches exactly what `expected(to - 1)` had at that path. A modified or foreign file in that folder still counts as breakage. I use `to - 1` as the previous version, which assumes updates step one version at a time. That holds for the success path in `updateTo`, but it is worth a look. The read-only folder may be `"."`, meaning the installation root. In that case "inside" means a path with no slash, so I build an empty prefix and test for the absence of `/`. For any other folder the prefix is the folder name plus `/`. An empty `readOnlyFolder` means no filtering.

The temp check trips because of the tmpfs. When `local.tempSizeKiB > 0`, a tmpfs covers TMPDIR during the run. Folders that earlier runs left beneath it are invisible to the updater, so it cannot be blamed for them. I factor the listing into `temporaryFolders()` and take a snapshot in `updateTo` right after `before`, before `runUpdater`. The success check then subtracts those earlier names, but only in the tmpfs case. Without a tmpfs, any leftover still fails, as it should.

The healing run after the loop calls the success check too. It passes empty faults and an empty list, so it keeps the strict behaviour of today. The header declaration changes to the new signature, and `temporaryFolders()` is declared alongside it.

Tests should pin a few cases. A dropped file that is unchanged from the old version and sits in a read-only subfolder, or at the root when the folder is `"."`, passes. The same file with altered contents fails. A dropped file outside the read-only folder fails. A nested path under a root-level `"."` read-only setting still fails. A temp folder present before a tmpfs run is tolerated. A new one created during that run is still reported. And without a tmpfs, earlier leftovers are still reported.